The Stress Profile tests check the window against drawing helpers that only sit beside it. They work out where the depth labels go by calling a separate free-function routine with the view's rect, run and look, so the labels they check might not be the ones the view actually paints. Save is called with a bare true/false to choose PDF or PNG, which says nothing at the call site. Whether the bulb page is showing is asked through a query that serves that one purpose. The tests should read labels from what the view drew, name the export format, and ask which page is current.

Today the profile tests include ProfileDrawing.h and use it in two ways. In pngHoldsThePlotAndTheTable and crowdedLabelsOnScreen they call ProfileDrawing::labelsIn(QRectF(view->rect()), view->run(), view->look()) to get the labels and their boxes. In axisNumbersInTheRegion they call ProfileDrawing::axisNumber to format a value for a locale. Every save goes through profile->saveTo(path, bool), where true means PDF and false means PNG. bulbPdfWordsApart checks profile->showingBulb() before it saves.

The weak point is the label list. The test builds a second layout from the same inputs and trusts it to match the painted one. If the view ever placed labels from a different rect, look or state, crowdedLabelsOnScreen would compare the screen grab against boxes the view never drew. The drawing code is being split into picture objects that keep their own layout, so the sensible course is to read the labels back from the view. With view->picture().labels() the boxes and texts checked are the ones that were painted. The label type becomes a plain LabelAt instead of ProfileDrawing::LabelAt. I still need to check which header declares it and that ProfileView.h brings it in. The lambda `where` and both loops over labels change their parameter type with it.

Axis number formatting now lives in AxisNumbers::text, so the include switches from ProfileDrawing.h to AxisNumbers.h. The expected strings in axisNumbersInTheRegion stay the same, because the formatting must be unchanged. For saving, an ExportFormat with Png and Pdf replaces the bool. It reads better at every call, and a reordered or mistyped argument becomes a compile error instead of a file in the wrong format. I map each call one to one: where the call passed false it becomes Png, and where it passed true it becomes Pdf. That covers the refused save and the replaced aside file in saveRefused, the two PNGs in pngHoldsThePlotAndTheTable, pdfTableOnPages, the bulb and profile PNGs in pages, bulbPdfWordsApart, and pdfNumbersAndLabels.

I could keep a showingBulb() helper on the window, but asking for currentPage() and casting it to BulbView says the same thing and needs nothing written just for tests. It also fits pages being generic picture-backed widgets.

The edge case that matters is that picture() must reflect the view's current size. The old call passed view->rect() explicitly, so resizing could not leave it stale. Now the view must rebuild or lay out its picture after a resize and before the test reads it. Otherwise pngHoldsThePlotAndTheTable would search for an uncovered stretch of curve using old boxes. I should check that the picture is refreshed on resize, or at least before it is read. The saveRefused case still has to refuse the PNG save with one warning that contains the expected text and leaves the folder as it was. The PDF save over a plain file still has to produce a file that starts with "%PDF-" and ends with "%%EOF".

The tests should keep pinning what they pin now, on top of the new paths. crowdedLabelsOnScreen should still find exactly one label per drawn depth with the expected regional text, and the pixels under each box should still match on screen. pngHoldsThePlotAndTheTable should still find a point on the curve outside every label's patch. The bulb PNG should still hold more than 200 pixels of the isobars' colour, and the bulb PDF words should still read apart, now behind the currentPage() check.